History entries from a read (upload) or write (download) carry the user, port and time, but nothing says which machine the device belongs to. Users want to type an optional machine name in the transfer window and have it saved with the entries. The name given should be remembered for the port the device was found on and proposed the next time.

The upload dialog lays out its controls in a grid. The status line sits at row 6, spanning three columns, and has a minimum row height. The only input in the dialog is the keyboard OK button. Nothing lets the user name the machine. The worker records history entries through RecordInHistory and RecordFileInHistory, and neither call passes a machine name. I am putting the naming logic in TransferDialogBase::AddMachineNameField so that upload and download share it. That method creates the field, forwards edits to the worker's mutex-guarded SetMachineName, and listens for deviceFound so it can propose the name stored in UiState for that port.

In this dialog the only change is to place the returned widget at row 7, below the status line, spanning all three columns. The download dialog puts it at row 6 in the same way. The name can change while the worker thread runs, so the worker reads it only at the moment it records an entry. The backup read before a write is covered by the same name. The header says the field appears only while the job records in the history. That needs a check. A test should confirm that a name typed during a read ends up in the stored entry, and that it is proposed again for the same port.